The guide for running pakvert over a whole archive of stations, with the GNU parallel example and the Slurm array script, is moving out of README.md into docs/converting.md. This test suite reads its examples straight out of README.md, in the "Archive-scale runs" section. Once the section is gone from the README, the suite can no longer find those blocks and fails with a message that points at the wrong file. The tests should keep running the documented examples as written, from wherever they now live. Their names and failure messages should point readers to the right document.

Right now `readmeBlocks()` opens `PAKVERT_SOURCE_DIR "/README.md"`. It scans for the section on archive-scale runs and collects the four-space-indented code blocks in it, de-indented and in order. `blockStartingWith` then returns the first block whose text starts with a given prefix, or it records a failure naming "the README's section \"Archive-scale runs\"". Two tests depend on this. One finds the parallel example by "mkdir -p logs\nparallel --jobs" and the other finds the Slurm script by "#!/bin/bash\n#SBATCH". Both then run the block with bash in a scratch directory. With the section moved into docs/converting.md, the file opens fine but the section is never matched, so both tests fail through the ADD_FAILURE path. The message then sends whoever reads it to the README.

The smallest correct fix is to point the reader at the new path and keep the parsing logic unchanged. I'm assuming the moved section keeps the heading "Archive-scale runs" and the four-space indented blocks, and I still need to check docs/converting.md to confirm that. If it uses fenced blocks or a different heading level, the parser would need to change too. Another option is to search both files, or to have the README include the docs. Searching both would hide the case where the README and the docs drift apart, so I want one source of truth. I'm renaming `readmeBlocks` to `documentedBlocks` so the name doesn't lie. I'm keeping the name general rather than tying it to the file, because the file could move again.

The test names `TheReadmesParallelExampleConvertsEveryStationIntoOneTree` and `TheReadmesSlurmScriptConvertsTheStationOfItsArrayIndex` also mention the README. I'll rename them to "TheDocumented…" so they describe the same behaviour. The file-header comment and the comment on `runBlock` get the same wording change. The failure text now names docs/converting.md's section, though it reads the same whether a block is missing or the section heading changed. Any CI filter or list that refers to the old test names by string would need updating, and that still needs a look. The build must also keep defining PAKVERT_SOURCE_DIR as the source root so the relative docs path resolves.

The tests themselves keep pinning down what matters. The parallel block must contain ":::: stations.txt" and convert all three stations into one tree. The Slurm block must carry "#SBATCH --array=" and convert the station for its index. If the docs section is missing or renamed, the tests should fail loudly with the new message rather than pass vacuously. The ASSERT_FALSE on an empty block already guarantees that.